In the distortion section, several captions and value read-outs have text boxes that overlap their neighbours. Under the three small left knobs the boxes run into each other. The shaper's Amount, Width and Shape texts are wider than the room they have. The "shaper mode" label sits on the transfer-curve display, and the curve line is drawn through its letters.

Each caption and read-out should have room of its own, sized to what it shows and not running into the next one. The shaper-mode label should stay readable over the curve and still let presses reach the curve editor.

Today the left-column texts under the bit-crush, sample-rate and gate knobs use `TextBox` with the default width at lefts worked out from `wb` and `gateLeft`. In the layout table they land at 42–102, 92–152 and 142–202, so each box overlaps the next by ten pixels. On the right, `shaperCaption`, `widthCaption` and `waveCaption` give 60-wide boxes. Amount sits at 402–462 around a 50-wide knob. Width at 459–519 and Shape at 509–569 overlap each other. The "shaper mode" text is a plain caption placed over the curve's lower right corner, so nothing stops the curve from being drawn through it.

For the left column, centring equal boxes on the knobs cannot work, because the knobs stand too close for the widest strings to fit. I would rather split the span from the panel edge to the amount knob into three adjacent columns, sized by need. "SmpRate" and "44100 Hz" are the widest and get 95–150. BitCrash and "64 bit" get 42–95, and Gate and "-oo dB" get 150–197, which stops where the amount knob begins. I'll name these boundaries as constants (`kLeftColumnLeft`, `kRateColumnLeft`, `kGateColumnLeft`, `kLeftColumnRight`) and build each rect with a small lambda. Captions and read-outs then share one set of edges and cannot drift apart. Deriving the edges from the knob lefts again would only bring back the arithmetic that caused the overlap.

For the right column, the knobs stand far enough apart that centring works if the width is 50. I'll use `CentredTextBox` with the knob's left and width, so each box follows its knob. Amount becomes 407–457, matching the amount knob exactly. Width becomes 464–514 and Shape 514–564. Those two touch at 514 but no longer overlap. That makes the old caption-left locals dead, and they go.

The shaper-mode label needs a different fix. Narrowing it does not help, because the problem is the curve underneath it. I'll make it an `IWzGraphLabel` that paints the display's glass, `kDisplayGlass`, behind its text so the curve line is hidden under the letters. Its rect stays the same. The catch is that it is no longer built through `NewCaption`, which presumably is what gives captions their pass-through behaviour. So I set an empty target rect explicitly, so that clicks and drags land on the curve editor as before. I should check that `IWzGraphLabel` draws only within its own rect, so it does not paint over more of the curve than the text needs.

The same overlap shows up in other sections, and fixing only this one would leave the panel inconsistent. In the input section, the DC-Offset and In-Sat texts should be as wide as the knobs stand apart. In the output row, each name and value should get the knob pitch. The band-split caption should span the gap between the two cutoff captions. Those changes go alongside this one, the input and output ones with the same `CentredTextBox` helper.

The layout table that pins every placed rect has to be updated to the new coordinates. That covers the distortion entries above, plus the input, filter-balance and band-split ones that move with the other sections. Beyond the exact rects, a useful check is that no two text rects in a section overlap. Adjacent edges like 95, 150 and 514 may touch but not cross. The shaper-mode rect should stay at 253–382, and the test should still confirm that a press in that area reaches the curve.